Bill payments take money out of the account, but nothing records that a money order was booked. Other handlers that debit accounts (SIM charges, top-ups, insurance premiums, other-bank loan payments) are moving to a shared accounting of bookings, and bill payment ("pg2" by card, "pg5" by account) has to join them. Every paid bill should count as a booking for the account and, when a card paid it, for the card too. The balance check and the refusal when funds are short must stay as they are, and so must the receipt, which still shows the masked card for card payments.

Right now paidBillReply finds the unpaid bill and refuses any account whose currency is not kBillCurrency. It then compares balance minus held against the bill amount, refusing with "bill.balance.insufficient" when it falls short, and subtracts the amount from account.balance itself. The card never reaches this function. The card handler works out maskedCardField(payer.number) and passes only that string as cardField, and the account handler passes an empty string. So the function cannot say which card funded the payment, and the debit happens inline, out of sight of anything that counts orders.

BankData now has debitOrder(account, units, cardNumber). It makes the same available-balance check, lowers the balance, and records a booking against the account and the card number. Its comment says every handler that takes money from an account for an order should go through it. The charge, insurance and loan handlers already do. I'll change paidBillReply to take a const Card* in place of the masked string. It then calls debitOrder with card->number, or "" when the pointer is null, and the refusal key stays the same. The receipt keeps its layout: when the card is not null I mask card->number there and append it. I could have passed the raw number next to the masked field, but the pointer carries both and puts the "is there a card" check in one place. handleCardBillPayment passes &payer and handleAccountBillPayment passes nullptr.

Some things need care. debitOrder refuses only when units is greater than balance minus held, the same boundary as the old check written with < the other way round, so a bill that exactly uses up the available funds still goes through. On refusal it changes nothing, so no booking is left behind. Rejections from unpaidBill and the non-rial refusal come before the debit and book nothing. The trace still comes from paidBills.size() before the push, so numbering doesn't move. Other handlers that still subtract from balance by hand probably need the same treatment, and that is worth checking.

Tests should cover several cases. After a pg5 payment, bookingsOf(account) goes up by one and the balance drops by the bill amount. After a pg2 payment, both the card and its account count one booking and the receipt still ends with the masked card. A bill for exactly the available balance succeeds. A short balance gives "bill.balance.insufficient" with the balance and bookings unchanged. A non-rial account books nothing.